Our area tests reach into the private state of the area classes through a friend-style inspector. They read an internal snapshot (open, holds a list, cached group count, range arguments, last-open-failed), the stored file name, and the group list's modify flag. Every change to those internals breaks tests even when nothing a caller can see has changed, and the tests never prove that the state matters to a caller. I want the shared, file-backed, database and bulk-add tests to check the same facts only through the public area interface, so the internals can be reworked freely.

Today these tests compare AreaInspector::StateOf snapshots, an InspectedState, before and after refused operations. They check a never-opened area against InspectedState{} and read single fields such as groupNum. They also pull the GCPGroupList through AreaInspector::ListOf to read GetModifyFlag, and compare AreaInspector::FileNameOf against the path. That is why this file includes GCPGroupList.h. None of it goes through what a caller can call. A rename of a member, or a change in how the list or the flags are kept, breaks these tests without any change in behaviour.

The shared header I switch to, AreaObserver.h, probably lets me replace each internal read with something observable. Observe(area) gives an Observation built from the public answers, and I can compare two of them for equality exactly as I compared snapshots. GroupBound stands in for the cached groupNum; the tests that read it still check LiveGroups separately. The range arguments become ProbeRange compared with ExpectedProbeRange(width, height). HoldsGroups replaces holdsList. I could keep a thinner inspector for just the fields that are hard to observe. That would leave the coupling in place, so I rebuild each fact from behaviour instead.

"Never opened" has no public flag, so I define it by comparison. A fresh area of the same type gives the reference Observation, and a close of a never-opened area answers 0. An area closed after use differs because its close answers 1. So the copy and assignment test checks that the copy and the assigned area match a fresh one and refuse the close. The modify flag becomes a write-back question: a CloseWrites helper closes inside a ScopedFaultEnv and reports whether any rename happened. In the point-index test I set the change flag true after the refused edits and expect the close to write. That pins that the loaded groups are still marked as changed. The file name check becomes an outcome check: the target saves to path_. In the copy of the emptied list, the existing check on the 14-byte file already proves the copy saves the deletion, so the modify-flag read simply goes away.

The probe has a side effect I have to respect. ProbeRange evidently leaves a group behind: in the file tests, a close without the change flag does not write the probe's group, and in the assignment test the probe group is saved with the later edit, after group 1. The comments must say so, or readers will be puzzled by the group counts. Observe itself has to stay side-effect free, since it is called before and after refusals. I should check that. I also lose the direct check that a copy's list is a different object from the source's. The copy test's later edits to the target and the point counts in each file cover ownership behaviourally, so I drop that check rather than fake it.

Some facts the inspector showed only as fields now need their own checks. After the creates in the deleted-numbers test, GetCurGCPGroupNo should still report group 2. A copy of an area closed after use should carry the current group into its next open: I reopen it with OpenGCPArea and expect current group 1. The bulk-add guard test compares Observe before and after the empty AddGCPs calls, relying on the change flag being part of the Observation. The other test files need the same rework: helpers such as NeverOpened and EditAndClose in the file tests, and using-declarations for the morvane::test names in the database tests.

The tests should pin, through public calls only, the following: refusals leave every observable answer unchanged; never-opened areas are indistinguishable from fresh ones and refuse the close; range arguments travel with assignment; and the write-back decision follows the change flag.